The sale demands tab, its list and model, and the exchange tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and the closing namespace comments use one space before the `//` where the formatter wants two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these sources brought into line with the formatter's output so that later changes stay clean. Behaviour must stay exactly the same.

Several lines in the tab source are too long. These include the `Label("lbSaleFilterCaption", ...)->setGeometry(...)` call in `BuildFilter`, the range-for over the four buttons in `BuildButtons`, and the `setText(Text(...))` calls in `ShowWarehouseGoods` and `pMenuSaleClick`. Each ends with `} // namespace` or `} // namespace ardvion::demands`, with a single space before the comment. The same happens in the list source (`Fill`, `ApplyFilter`, `MayAddToPurchaseList`), the model source (`headerData` and the `Headers` table) and the exchange test fixture. These were probably written by hand and never run through the formatter. That is why running it now touches them.

I could wrap only the worst lines by hand. But then the files would still not match the formatter, and the next person to run it would get the noise anyway. I could also loosen the formatter settings to fit the existing code, but that would weaken the style for the whole project just to suit a few files. So I'll run the formatter over the demands sources and the test together and accept its output as it is. That means breaking before `->` on chained calls, putting the range-for initializer list on its own line, lining up the `?:` operands, and using two spaces before trailing comments. Doing all these files at once keeps the whitespace churn in one place.

The only content-sensitive spot is the `Headers` array in the model. The formatter re-flows it into aligned columns, and the Cyrillic literals may make the alignment look uneven because of how their width is counted. The literals themselves, their order and the `nullptr` slots for columns 2 to 5 must not change, since `headerData` indexes the array by section. I'll check that the fourteen entries are still in the same order. The reflowed boolean expression in `MayAddToPurchaseList` needs a careful reread as well: same operands, same `&&` chain, no lost negation on the `core::Trim(...).empty()` term.

Nothing else should need to change, because no identifiers, signatures or logic move. There is no new behaviour to test. The existing tests in the exchange test file, which is itself only reformatted, should pass unchanged. That covers the filter cells, the own-demand colouring and the add-button rule, and confirms nothing shifted. What would actually keep this from happening again is running the formatter in check mode on these files, so that any drift shows up.